Form files can only set enumeration properties on the edit and label controls, such as Alignment, Layout, Quality, NumberFormat, CharCase and Align, as bare integers. That is unreadable and fragile. A form should be able to name the value, for example "Controls::taRightJustify", and the control should take it, while out-of-range values stay rejected.

Today TCustomEdit exposes Alignment to the meta-object system as an int. A private AlignmentOrdinal getter and a SetAlignmentOrdinal setter stand behind it, and the setter checks the range taLeftJustify..taCenter before casting. Because the property type is int, a form description can only hand in a number, and Qt has no way to map a name to a value. I want the property typed as Controls::TAlignment, read and written through the public Alignment/SetAlignment pair. That probably needs TAlignment to be a registered enum in a Q_NAMESPACE, the same way Aligns::TAlign gets registered for the graphic control. Then the ordinal wrapper pair can go.

The range check still has to live somewhere, because a property write or a cast can carry a value that is not an enumerator. So SetAlignment itself rejects anything that fails IsEnumValue<TAlignment>. The same treatment applies to the label's Layout, Quality and BackGroundMode and to the number edit's NumberFormat and CharCase, each setter guarding its own values. A test should load the real form and check that the number boxes come out right-aligned with the Standard format. It should also read property("Alignment") back as a TAlignment.